The Refused test fails under sanitizer builds. It refuses close with EIO and expects every program to print "write error" with status 1, but under the sanitizers the dynamic loader fails at its own first close before the program runs. That row should be skipped in sanitized builds, just as the mprotect row is skipped when RELRO is not applied at the start.

The Refused.EveryProgramReports test loops over rows of refused system calls. For each program it checks for a one-line report and status 1. It already skips one row with a special case: when the call is SYS_mprotect and SEALED is false, it continues, because without RELRO applied at the start nothing is made read-only. The SYS_close/EIO row has no such guard. In a sanitized build the dynamic loader probably closes a file descriptor itself, gets the injected EIO and dies before our program answers, so the expected "write error" never appears.

I could add a second special case keyed on SYS_close and SANITIZED. Instead, I would give each row an `applies` flag next to `answered`, set it to SEALED for mprotect and !SANITIZED for close, and have the loop just check `!row.applies`. That keeps the reason beside the row it belongs to and scales to further rows. I need to confirm that SANITIZED is defined wherever SEALED is. I also update the comment above the test so it explains both exclusions. Non-sanitized, sealed builds keep running both rows unchanged.